On a crowded album page, every photo box's rotation handle can be grabbed, not just the focused box's. These handles sit above each box and overlap the boxes next to them, so a click meant for a neighbour starts a rotation instead. Only the focused box should offer a rotation handle.

Right now hitTestBox always checks the rotation handle first, at rotateHandleCentre, within kRotateHandleRadius plus the tolerance. hitTestPage tries the focused box first and then the others from last to first, and it calls hitTestBox the same way for each one. So an unfocused box's handle, sitting above its top side, takes priority over any box beneath it. I add a withRotateHandle parameter to hitTestBox, defaulting to true so that existing callers and the per-box tests behave as before, and hitTestPage passes false for the non-focused boxes. I prefer this to dropping the handle inside hitTestPage afterward, because that would give kNone back as the answer instead of falling through to the corner, side and inside checks. The header comment also needs to state the rule.

Tests should cover a point 20 pixels above a box's top centre. It hits kRotate when that box is focused. It hits nothing when another box is focused or no box is (focus -1).